A call on a 10 MB input costs almost twice as much per byte as a call on 1 MB. That undercuts the point of a fast sizing pass for large payloads. The hash tables used during the call should no longer cost in proportion to a worst-case input, so that time scales closer to linearly with size.

The performance notes in the fast path and the near-duplicate index are also out of date: their figures for speed relative to zlib, distinct-gram counts, distance-test counts and prefetching gains no longer hold. They should describe the code as it will be and what bench/adaptive_sizer_bench.cc measures.

The fast path keeps several per-call tables. There is an open-addressing cache of 4-gram digests keyed by the 32-bit word, with a general map for the rest. There are also the interned bigram ids and the 64-bit pair keys. The block index for near-duplicate grouping is separate. Each of these tables is sized up front. The header comment says the bigram and pair tables are "probed with prefetching", and it gives 2.5 to 2.8 times zlib level 1 on 1 MB of logs or JSON rows. That ratio does not carry over to larger inputs.

The cause is the sizing. The tables are sized for the worst case of a 10 MB input, but a megabyte of such text has only some 10 000 to 50 000 distinct 4-grams, so they sit mostly empty. The cost still has to be paid: zeroing them, faulting their pages in, and taking cache misses on sparse probes. Prefetching hides part of the miss latency. It does nothing about the zeroing and faulting, and sparse probing still pulls many lines into the cache. So a large call ends up almost twice as slow per byte as a 1 MB one.

I will start these tables at a size that stays in the caches and let them grow as they fill. Growth costs a rehash now and then, but the total cost stays proportional to the entries actually present. Pre-sizing from the input length is the other option the code points towards. It overestimates for repetitive text, and that overestimate is exactly the case measured here.

For the near-duplicate index, NearDuplicateIndex already fills one array whose bucket slices are fixed by counting all fingerprints first. I will leave that structure as it is. Chained lists took 430 ms and one growing array per bucket about 45 ms, so neither is a better choice. The notes should record the figures bench/adaptive_sizer_bench.cc now gives:
- about 14 million distance tests for 10 MB of logs, 31 million for 10 MB of JSON rows and 0.19 million for 1 MB of logs, so the tests grow faster than the items;
- grouping at about 9 ms eight at a time with AVX-512, against 30 ms one by one;
- a prefetching gain of a fifth on 10 MB of logs and half on a million short lines.

I will also record why I am not switching to five blocks keyed in pairs (two of five agree). It would scan six to twelve times fewer representatives, but it needs ten lookups per item instead of four. The short-text pathology stays and should be noted concretely: "l0".."l999999" crowds a few block values and takes about 0.25 s.

Beyond the growable tables, the comments need rewording. The header should give about 2.3 (JSON) to 2.8 (logs) times zlib at 1 MB and 3.4 times for 10 MB of logs. It should give the wider range of distinct grams, point the bigram description at BigramCurve, and explain why the tables start small. The sentence about the buckets of one block value sitting together goes, since it no longer adds anything useful.

The edge cases live in growth. A rehash must carry over every cached digest and every interned id unchanged, and pair keys built from ids must stay valid. Growth that happens while lookups are queued for batched digesting, 16 at a time, must not leave a queued slot pointing into freed storage.

Tests should check that every result is identical whether the tables start small or large. The inputs should include ones that force several growths, ones with more than 50 000 distinct grams, ones with non-ASCII grams that use the general map, and the million short lines case.